The built-in PDF printer's device name is "PDF". Many systems already have a CUPS queue with that name (cups-pdf creates one), so Printer Setup shows two printers under the same name and picking one may pick the other. Give the PDF printer a distinctive name. Settings saved under "PDF" should still find it. Jobs should be titled after the printing window's caption where there is one, both in the spooler and in the PDF's Title.

Today PdfPrinterDriver registers with the device name "PDF" and the driver name "Quenmark PDF". Lookup by device name ignores case, so a system queue called "PDF" collides with it. I'll construct the driver with the shared PdfPrinterName constant, which is "Quenmark PDF". findPrinter keeps the old name as a fallback, so stored settings still resolve. I'm renaming rather than deduplicating at lookup time because a name is the only thing Printer Setup shows the user. Tests that expect "PDF on FILE:" have to change to "Quenmark PDF on FILE:". The selection-by-name test should also confirm that plain "PDF" still finds the PDF printer when no other printer has that name.

While I'm here, the title logic is duplicated. openDevice picks Caption-else-DocName for the file name but uses DocName alone for the PDF Title, and the system driver's setDocName uses DocName alone too. I'll route all three through TDocInfo::JobTitle(), so a receipt window's caption names the file, the Title and the queue entry consistently. A CUPS test with a default queue named "PDF" should check that each listed name selects exactly its own printer.